The SQLite row-inserter test and a couple of neighbouring backend sources do not match the project's clang-format style. Some lines run past the column limit, the `kNames` initializer's columns are misaligned, a multi-line lambda inside a string concatenation is wrapped the wrong way, a continuation parameter is off by one column, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

This is a style fix, not a functional one. In the test file, the assertions, the table literals and the flow of `StoresWhatAnInsertOfLiteralsStores` and `RefusesWhatAnInsertOfLiteralsRefuses` are already what I want. The problem is only that the text differs from what clang-format produces, so anyone who formats on save or runs the formatter before sending a change ends up touching these lines as a side effect.

The problem spots are specific. The `kNames` vector is split across two lines whose entries are meant to line up in columns, but the padding after "FID" in the first row and after "FDate" in the second is a space short, so the columns drift. In the second row of `kRows`, the expected-values list breaks in a different place from where the formatter fills the line: `int64_t{1}, int64_t{1}` fits on the first line, and the `DateTime` values start the next one. The `while (sqlite3_step(stmt) == SQLITE_ROW) rows.emplace_back(...)` loop is on one line that is too long, so the body belongs on its own line. In `RefusesWhatAnInsertOfLiteralsRefuses`, the `const int literal = error_of(...)` declaration is also too long and needs to break after the `=` with a continuation indent. The hardest case is the `cn_->execute("insert into t_literal (" + [] {...}() + ") values (" + ...)` call. The immediately invoked lambda that joins the column names is currently indented as if it were a block, but the formatter wants each operand of the `+` chain aligned under the opening string literal, with the lambda body indented inside that.

I am deliberately not restructuring that lambda, for example by pulling the joined column list into a named helper or a local variable. That would read better, but it would turn a pure reformat into a code change, and the point here is that someone reviewing it can confirm nothing but whitespace and line breaks moved. The same goes for the long `error_of` concatenation: I only rewrap it, I do not rewrite it.

Other files need the same treatment so the whole backend is clean at once. In the datetime text helper, the `put` lambda's `for` loop with its single-statement body is too long and gets the body on the next line. In the connection source, the include block lists `session_catalog.h` before `row_inserter.h`, which breaks the alphabetical include sorting, so the two swap. The continuation of the `SqliteConnection::insert_rows` parameter list is one column short of lining up under the first parameter. Include order could matter in principle, but these are sibling headers in the same directory, and each should be self-contained, so swapping them should be harmless. A build will confirm that.

For edge cases, I need to make sure no string literal content changes, especially the UTF-8 literals like `N'中文'` and `std::string("中文中文中文中文")`. The formatter's width calculation with multibyte characters is exactly where a manual edit could slip. Rerunning the formatter over my result should produce no further changes. That is the real acceptance check.

No new test is needed, because behaviour does not change. The existing `RowInserterTest` cases should still build and pass unchanged: the fast and parameterized inserters store exactly what the literal insert stores, and each refused value gives the same error code as its literal counterpart. A clean formatter dry run over these files, together with a green test run, pins down that this is purely cosmetic.